kep-update only takes a raw binary for `--image`. People usually hold firmware as Intel HEX, S-record or ELF32, so today they have to convert it first, and a wrong conversion shows up only on the device. There is also no way to check what would be written without opening a port.

I want those formats accepted directly, and a `--describe` option that prints an image's format, address range, padded size, blocks, CRC-16 and SHA-256, then exits. `--version` should also name the built-in firmware, as the Windows version resource does. A bad image must be refused the same way by both the update and `--describe` paths.

Today `read_image_file` reads the file into a byte vector and applies two rules of its own: an empty file is refused as "is empty", and anything past `FLASH_IMAGE_CAPACITY` is refused as "larger than the 129024 bytes of flash above 0x08000800". The bytes then go straight to `set_firmware_image`, and `image_format_name` can only say "built-in" or "raw binary". Those size rules only make sense for a raw binary. For a HEX, S-record or ELF file, the file size says nothing about where the data lands in flash.

So the real check has to be made on the flattened image. I'll turn reading into two steps. The first step just gets the file's bytes, with a generous 256 MiB ceiling so that something like /dev/zero cannot be read for ever. The second step is a parser that detects the format and produces a flat image starting at 0x08000800, or an error that carries the path and line.

Once that is done, "empty" becomes "no data bytes", because a HEX file made only of records with no data is just as empty as a zero-length binary. Flash capacity becomes an address-range check that names where the data reaches. A directory still fails in `fread` as "cannot read image". I'm not reusing `FLASH_IMAGE_CAPACITY` as a cap on file size, because an ELF with debug sections can be far bigger than the flash it fills.

`--describe` will be a flag that makes `parse_cli_options` return early, as `--list-ports` does, so it needs no `--port`. `main` will then describe the image and exit before anything touches a port. To keep one truth, `describe_image` becomes that command. The function that builds the report identity becomes `identify_image` and is handed the format name from `load_image`.

While doing this I'll make the identity's SHA-256 cover the padded image, not just the bytes before padding. That way the report and `--describe` print the same digest, and the CRC and SHA both describe exactly what gets flashed. `padded_image_size` needs to be reachable from the describer and from tests, so I'll move it out of the image-loading source into a shared header, probably `firmware_image.h`. For `--version`, I'll append the build's firmware description string.

The test should build a HEX file with objcopy, placing a small image at 0x08000800. It should run `--describe` and then a real update against the simulator, and check that flash holds the original bytes. In the describe output it should pin these lines in order:
- "Format Intel HEX"
- the data range 0x08000800..0x080013B7
- a padded size of 3072 bytes
- 3 blocks of 1024 bytes
- a SHA-256 that the test computes itself over the image padded to 3072

The local CRC should be taken from the update run's own "Local CRC" line, so the two paths are checked against each other rather than against a hard-coded value. `--version` should be checked to print "Built-in firmware firmware.bin, N bytes, CRC-16 0x…", with N and the CRC computed from FIRMWARE_BIN.

The refusal test needs new cases. The oversized raw file is replaced by a one-byte HEX record at 0x20000000, whose message must name "line 2" and that it reaches 0x08200000. The empty-file message changes to "no data bytes". Every bad image must fail with status 2 under both `--port … --image` and `--describe --image`, and neither run may print "Opening serial port".